The launch-option parser is one long function. It builds the Qt parser, rewrites bare value options so they get empty values, collects warnings about unknown options and stray arguments, reads the flags, and checks the simulator and backend options, all in a single body tied together by local lambdas. That makes it hard to read, and hard to change one part without disturbing another. Please break it into smaller, named steps, one per concern. Command-line behaviour must not change at all: every flag, warning, error message, and which error wins when several apply should stay exactly as it is.

Today `parseLaunchOptions` does everything inline. It creates a `QCommandLineParser` in single-dash-word mode and registers every entry of `launchOptionTable()`, noting which options take a value. It then rewrites the argument list so that a bare value option followed by another option, or by nothing, becomes `name=`. After parsing, it turns a non-unknown parse failure into `o.error` and warns about unknown options up to `--` and about positional arguments. It then reads the boolean flags and `appearance`, and ends with the sim and backend checks. The `isSet` and `value` lambdas capture the parser, and `fileValue` also captures the result, which is why the body cannot be cut apart as it stands.

I want each step to have a name and a short body. The lambdas already point to a natural owner: the parser together with its list of value options. So I'll make a small struct in an anonymous namespace that holds `parser` and `valueOptions` and sets them up in its constructor. `isSet`, `value` and the argument rewriting become const members. The parse-and-warn step becomes a non-const `parse`, because `QCommandLineParser::parse` mutates. `fileValue` can't capture `o` any more, so it, the sim reading and the backend reading take `LaunchOptions&` explicitly. `parseLaunchOptions` itself becomes a short script: parse, read the flags and appearance, read the sim options, read the backend. I'm keeping the flags and appearance in the public function because they are one-liners and reading them there shows at a glance what the result holds. A set of free functions taking the parser as a parameter would also work, but each one would have to carry `valueOptions` as well. The struct keeps that pairing in one place.

Order is the subtle part. Several checks only set `o.error` when none is set yet, for example the `!o.error` guard on `--sim-speed`, and probably the empty-value path in `fileValue`. The first error wins, so the calls must keep their old order: the parse error, then `sim-room`, `sim-record`, `sim-speed`, and finally `backend`. `simOptionGiven` must still be computed from all three sim options. `readBackend` returns early when `backend` is unset, which matches the old `if (isSet("backend"))` wrapper.

The edge cases should carry over untouched, because the code inside each step does not change. "--sim-record --print-room-uids" still gives an empty file name plus a flag. A value written with `=` is never rewritten. A value option at the end of the list gets `=` appended. The unknown-option scan still stops at `--`. "--selftest=yes" is still an error and not just a warning, because `unknownOptionNames()` is empty in that case. The `"housetone"` program name is still put in front before parsing.

Nothing outside this file should need to change. The public signature stays the same, and the new struct stays internal to the file. Alongside this I'm doing the same kind of split in the program's start-up and moving the test rig into shared support. Those changes are separate, but they share this aim.

The existing parser tests should pass without edits, and that is the main check. If any gap exists, I'd add tests for these cases. When both a bad `--sim-speed` and a bad `--backend` are given, the sim-speed message is the one reported. An empty `--sim-room` comes before a bad speed. A bare value option followed by a flag still sets the flag. Unknown options after `--` are not warned about. A positional argument produces the "ignoring unexpected argument" warning.